Scrolling the solver's results stalls the window. The first time a row is painted, its Meaning cell looks up the word's first sense in WordNet on the window's thread, inside the paint. A screenful of new rows means a screenful of lookups before anything appears. Only sorting by Meaning does its lookups in the background today. Painted rows should fetch their meanings away from the window's thread and fill in when ready, so scrolling stays smooth. Meanings that arrive after the results have been replaced by a new search must not land on the wrong rows.

Today `SolutionsModel` is built with a `MeaningOf` callback, which the page wires to `firstSense`. `data()` for the meaning column calls `meaningOf(row)`. The first time that runs for a row it calls `firstSense`, which goes through `definitions()` and `lookup`, all on the GUI thread, and stores the answer in the row's `mutable meaning`. Sorting by meaning already avoids this. `sortByMeaning` collects `wordsWithoutMeaning()` and looks them up on `m_lexiconWork`. It cancels the previous job through `m_meaningsCancel`, hands the results back in the same order through `setMeanings`, and sorts unless `m_runSerial` has moved on. The freeze comes from the paint path, which is the one that matters most for scrolling.

I want the paint path to do what the sort path does. `data()` should never look anything up. When a row has no meaning, it returns an empty string. The first time it does that, it records the row's rank and word in a wanted list, marked by a mutable `meaningAsked` flag. It signals the page only when that list goes from empty to one entry. The page must not start work from inside the paint. It queues a call that runs once the paint is over, takes the whole batch, and sends it to a worker. That way every row painted in one pass becomes one job rather than a job per cell. `meaning` itself no longer needs to be mutable, because only `setMeanings` writes it.

The old `setMeanings` matched results to rows by order, walking rows that still lacked a meaning. That breaks as soon as two jobs overlap, or when a sort moves rows between the request and the answer. So each result carries the row's rank, its place in the answer. `setMeanings` maps rank to the row's current position and emits `dataChanged` over the span it touched. With two kinds of job in flight, the sort's and the paint's, I key staleness to the model itself. It gets a generation counter that `setRows` bumps, and results from another generation are dropped. I use this rather than `m_runSerial` because rank only means something for the rows it came from. `setRows` also clears the wanted list. The new rows start with `meaningAsked` false, so they will be asked for afresh.

I'll fold both paths into one `lookUpMeanings(rows, sortAfter)`. The painted batch passes no order. The sort passes `rowsWithoutMeaning()` and its order, and re-sorts only if the generation still matches. If a sort finds nothing missing, the rows are empty but the sort must still happen, so only an empty batch with no sort returns early. `setMeanings` also returns early on an empty list, so it never emits an inverted range.

The per-job cancel token is harder to justify now. Paint batches shouldn't cancel each other, and dropping stale results by generation covers correctness. So I remove `m_meaningsCancel` and have the loop check `m_stopping` between words, so teardown still ends quickly. I'll raise `m_lexiconWork` from one thread to two. Otherwise a sort's lookups, or a paint batch, would probably queue behind the other work in that pool, which its comment should now list.

Tests should check that `data()` on an unknown meaning returns empty and signals once per batch. They should check that `takeMeaningsWanted` empties the list, and that a row is asked for only once. `setMeanings` should place meanings by rank after a sort, ignore an old generation, and emit `dataChanged` on the meaning column. On the page, a sort by meaning started before the rows are replaced must not re-sort the new rows.